The window engine is awkward to build and to call. Today a caller has to wrap the simulated desktop in a whole platform object just to construct it, then patch its behaviour hooks onto it afterwards. Its hide and reveal calls take bare true/false arguments whose meaning can't be read at the call site. Its records of hidden windows hang directly off the engine. The engine is being reshaped so that it receives only the platform services it uses and its callbacks up front, takes named choices instead of booleans, and groups what it hid in one place. The randomized model test has to drive and check the engine through that reshaped interface, with the same sequences and invariants as before.

Right now this model test builds the engine in `Model::start` by making a `Platform` from `desk_.platform(strings_)`, keeping it in a `platform_` member, and passing it to the `WindowMinimizer` constructor. Only after that does it assign `instantHide` and `authenticate` onto the engine. `stop` resets the engine and then the platform. Hiding passes `has(step, "locked")` and `has(step, "cover")` as two bools. Revealing passes `false` and `has(s, "onscreen")`. The invariant checker and the final sweep read `minimized()`, `hiddenOrigins()` and `locks()` straight off the engine.

None of that survives the engine's new shape. Its constructor now takes a bundle of services (accessibility, workspace, screens, event source, main loop, strings) plus a callbacks value. Its hide and reveal take enums. Its bookkeeping sits behind `hidden()`. The callbacks also have to exist before construction, not merely as a matter of style. The constructor hands `callbacks_.chosenScreen` to the placement part and `callbacks_.onWindowNumberChanged` to the designations part while it is being built. So anything assigned afterwards would come too late for those parts.

I could keep a `Platform` around and pull the services out of it. But the engine no longer wants one, and the simulated desktop hands out each service directly through `desk_.accessibility()`, `desk_.workspace()`, `desk_.screens()`, `desk_.eventSource()` and `desk_.loop()`. So I drop the `platform_` member entirely. I build the callbacks value locally in `start` and move it into the constructor, and `stop` just resets the engine before telling the desktop the program ended. The authenticate hook keeps its behaviour: it posts the reply on `desk_.loop()` with the current `authAnswer_`, as the real gate answers on the main loop. The `instantHide` hook still captures `this` and reads `instantHide_` at call time, so `hide` can keep flipping it per step according to "minimise".

The enum mapping needs care so the generated sequences mean exactly what they meant before. "locked" maps to `Guard::locked`, otherwise `Guard::unlocked`. "cover" maps to `HideStyle::cover`, otherwise `HideStyle::outOfSight`. For reveal, the old `false` second argument becomes `RevealAuth::asNeeded`, which asks for authentication only for guarded windows. "onscreen" becomes `RevealPlace::onChosenScreen`, otherwise `RevealPlace::whereItWas`. The final "reveal everything" in `runSequence` uses `asNeeded` and `whereItWas`, matching its old `false, false`. Any slip here would silently change what the random walk exercises, so I will read each ternary against the old boolean.

Everything that reads records switches to `engine.hidden().minimized()`, `.hiddenOrigins()` and `.locks()`. That covers the reveal action's precondition and its pick, the "reported hidden" check, the closed-but-recorded check, the per-window counts, the lock lookup and the leftover-records check. `cover()` stays on the engine itself. Some of these lines grow long, so I reflow them. The engine fixture used by the unit tests needs the same treatment, probably with its callbacks held in a member so a test can set its own before the engine is made. Other callers of the old constructor and the bool overloads still need a look.

As for what the test should pin down, the model's invariants stay the same. A window reported hidden must be concealed and recorded. Nothing closed may stay recorded. No window may be tracked, given an origin or locked more than once. After the restarted program reveals everything it holds, nothing may be left in minimized, locks, origins or the cover. If the seeded sequences pass as they did, that confirms the reshaped interface behaves like the old one under the same randomized pressure.